When a condition field already uses CRLF line endings, building the inputs adds another carriage return before each line feed, so "\r\n" becomes "\r\r\n". Conditions should end up with a single CRLF per line whatever line endings they arrive with, so already-converted text passes through unchanged.

Today InputsFromFields copies the condition one character at a time and writes a '\r' before every '\n', without looking at what came before it. That is right for plain LF text but wrong for text that already has CRLF endings. Those lines come out with two carriage returns, and running the conversion twice keeps adding more. The fix is to add the '\r' only when the '\n' is at index 0 or follows something other than '\r'. A lone '\r' with no '\n' after it is copied unchanged.

I am moving this loop into its own function, ConditionFromField, which takes a string_view and returns the string. That lets other callers use the same normalization, and tests can exercise it directly without building a whole set of inputs. The function is defined after InputsFromFields, so it needs a declaration earlier, probably in the header. Tests should cover pure LF, CRLF left as is, mixed endings, a '\n' as the first character, a stray '\r', empty input, and that applying the function twice gives the same result as applying it once.